When a business fileblock's index is defective, for example left open by a crash or missing, opening it just gives up with the caller's error message. The user should instead be offered a rebuild of the index from the data file, with progress shown, and the open should then be retried.

Today OpenBusinessFileblock handles storage::err::IndexDefective like every other error and breaks out to the give-up message. A comment there says the rebuild step was meant to be connected later. Now that a business rebuild routine exists, I want to ask a Yes/No question using kIndexDefective. If the user agrees, I call RebuildBusinessFileblock and loop back to open again. If the rebuild fails, I report the engine error once and stop, rather than asking again, which could loop forever. If the user declines, it gives up as before.

The rebuild needs somewhere to show its counters, and only the caller knows about a window. So OpenRequest gains an optional platform::Progress pointer and a title, with "Rebuild Status" as the default. When no pointer is given, a SilentProgress is used, so tasks can run the rebuild unseen. The header comment needs updating to match. Tests should cover three cases: the user declines and gets the give-up message, the user agrees and the reopen succeeds, and the rebuild fails and the error is reported once. Restoring the saved pool floor in the test fixture probably matters here too.